The drawing tab's picture is handled twice, once in the Qt main window and once in the Win32 main frame. Each copy decides when to clear the view, when to start a build on a worker, what to do with a request that arrives while a build runs, when to throw away a stale result, and when to fit a new drawing to the view. The two copies have already drifted: only the Win32 one clears the note when no files are loaded. I want one shared implementation of this behaviour, so both front ends act the same and a fix only has to be made once.

Today `UpdateDrawing` in the Qt window does all the work itself. It clears the view when `fileCount` is zero. When the drawing tab is not current it clears the view only if `fitNextDrawing_` is set. If `pictureWork_` is busy it sets `pictureWanted_` and waits. If `PictureTask` gives no task it clears the view, again only on a new drawing. Otherwise it calls `SetBusy(true)` and starts the worker, which queues `PictureBuilt` back onto the GUI thread. `PictureBuilt` takes the result and turns busy off. If another build was wanted in the meantime, it drops this result and runs again. Otherwise it sets the note, clears the view when the picture is missing (on a new drawing or when there is a note), or shows the picture, fitting it when the drawing is new or the view has none. The Win32 frame repeats this almost line for line with `pane_`, and it also calls `SetNote({})` when there are no files.

I will move this state machine, along with the busy flag, the wanted flag and the fit flag, into a shared app-level class. That class talks to the view through a small interface: show a picture with a fit flag, clear, show a CP932 note, show busy, and report whether a picture is shown. Each front end keeps only the platform-specific part, which is how the worker's "done" signal gets back to the UI thread. Qt uses a queued `invokeMethod`, and Win32 posts `kPictureBuiltMessage`. A `std::function` callback handles that cleanly, and I don't have to make the shared code know about either toolkit. Because the note now arrives as CP932 bytes, the view does the decoding itself, and `DrawingView` implements the interface directly.

In Qt, `drawingView` is only created inside `BuildViewPanel`, so the picture object has to be a `unique_ptr` created right after the view. The callback captures `this` and only reaches `picture_` once it is back on the GUI thread. `DrawingRead` calls `NewDrawing()` instead of setting the flag, `UpdateDrawing` passes in whether the tab is shown and the batch index (clamped at 0), and `DrawingSettled` asks the new object whether it is busy. In Win32 the object can be a member that takes `pane_` by reference, declared after `pane_`. The note-clearing difference between the two front ends still needs a look, to make sure the shared version does what both should do.

A test with a fake view should pin down the following:
- With no files, the view is cleared.
- With the tab hidden and a new drawing read, the view is cleared, but not otherwise.
- A second request during a build discards the first result and builds again.
- The fit flag is true only for a new drawing or an empty view.
- A missing picture clears the view only on a new drawing or when a note is given.
- Busy is turned on and then off.